A text label whose pen point sits near the end of the int range lands on the wrong side of the plot. The pen advances from glyph to glyph, overflows, and wraps around. The later characters should keep going in the same direction rather than jump across the plot, and a test should check this.

Today AddLabel keeps the pen position in the int parameters x and y. After each glyph it adds glyph.m_nCellIncX + 3 to x and subtracts m_nCellIncY from y. LabelX and LabelY already widen to int64_t inside, but only after x and y have been advanced in int. A label starting at INT_MAX - 10 therefore overflows on the second character, which is undefined behaviour and in practice wraps to a large negative value. I'll carry the position in 64-bit locals nX and nY, advance those, and widen LabelX, LabelY and AddGlyphCurve to take int64_t. Clamping the position was another option, but that would squash the characters on top of each other instead of letting them run on.

The test should cover both directions. "AB" at INT_MAX - 10 should have a bounding-box minX above 2.0e9. "AB" rotated 270 degrees at INT_MIN + 10 should have a maxY below -2.0e9. That second case exercises the y subtraction path. The test file needs <climits> for these constants.